Several of our coroutines put a `co_await` inside a larger expression. The subscription datasource passes `co_await callForEnvelope(...)` directly as an argument to `envelopeOrFailure`, next to `*this` and string concatenations. The news datasource does the same, and the controllers await repository calls whose arguments are computed inline. The news controller also runs its requests through capturing coroutine lambdas. This is hard to reason about across suspension points and fragile with some compilers. I want every awaited call written as a plain statement, with results and inputs held in named locals. Logged messages, loading state and signals must not change.

Right now `createNewSubscription`, `editSubscription` and `removeSubscriptionFromGym` each end in one `co_return envelopeOrFailure(co_await callForEnvelope(...), *this, u"..."_s + gymName, u"..."_s)`. The suspension therefore happens while the other arguments are being evaluated, and argument evaluation order is unspecified. Temporaries such as the concatenated message may or may not be built before the coroutine suspends. Some compilers have also had trouble with `co_await` inside argument lists. The fix is to await `callForEnvelope` into a local `reply`, then pass `std::move(reply)` to `envelopeOrFailure` in a separate `co_return`. The message strings and the typed `JsonCodec<AddSubscriptionResponseModel>::read` lambda stay exactly as they are. I could move the awaiting inside `envelopeOrFailure` instead, but that would change its signature for every caller. A local per call site keeps the helper untouched.

The same pattern needs to change elsewhere. The news datasource's create, edit and remove calls get the same split. In `SubscriptionsController`, `currentGymName()`, the subscription code and the `buildEditRequest` result go into named locals before the repository call is awaited. `NewsFeedController::sendChange` wraps each request in a `std::function` returning a coroutine lambda that captures `this`. That indirection is the riskiest form of all, so I am replacing it with a plain `refusesChange(what)` check. Each event handler then holds its own `LoadingScope` and awaits the repository directly. The behavior must stay as it is: a refused add or edit logs the error, skips loading, and still emits `postRequestFinished` when `self` is alive. A refused remove just returns.

Tests should pin this down with a fake repository. On success and on failure, the same log texts must appear, including the gym name in the success text. `setIsLoading` must toggle only on non-refused paths. `postRequestFinished` must be emitted for add and edit whether or not the change is refused. The gym name passed to the repository must be the one that was current when the call was issued.